ODBC results lose or distort values that some drivers hand back. A date with a zero month or a year BC does not fit the driver's date structures, and SQLite's and MariaDB's drivers type columns in their own ways. Reading should follow the driver's real values, so export matches the native engines.

The reading options in this header say how a result is read. They cover whether SQLGetData may reach any column and a stop flag, but nothing says which driver sits behind the statement. Column description and the reading of each value therefore treat every driver alike. Dates and times that come through the driver's structures cannot hold a zero month or day, a year BC, or a fraction on a time. The SQLite driver's type names are partly guesses from the first row's value. MariaDB's wide-character text also probably needs the narrow type instead.

I am adding a driver field, which defaults to Other, to OdbcReading, and I include the ODBC types header that defines the driver enum. The reader passes this field to describeOdbcColumn and checks it when a cell is read, so one setting carries all the quirks. The header comment should also say that dates and times arrive as the driver's text. Whoever opens the connection probably still has to set the field from the driver's name. Tests should cover SQLite values of mixed class per column and invalid dates kept as text.